When the device is recorded from the command line, no trip records (the COMTRADE captures of the seconds of polling before a motor trip) are written. The panel is gaining them, kept in a trips folder beside the day files, so unattended runs would be the ones left without them. The record command should capture trips the same way, into the trips folder under its own recording folder. It should honour the seconds-before-trip and any-new-alarm settings the user set. It should log where each capture went, or why one failed. A capture still running when recording stops should be written with what it has, not lost.

Today RecordCommand builds a Monitor with auto-reconnect. It feeds the day-file recorder and a journal queue, plus an optional hook queue, all from monitor.readings(). When the command ends, it waits for polling to stop, disconnects if connected, then unsubscribes and stops the journal queue. Nothing in it watches for trips. The panel starts a TripCapture on the same ReadingHub and stops it on close, so command-line runs are the only path without trip records.

I want a small RAII holder, TripRecording, local to this file. Its constructor builds the TripCaptureOptions the way the panel's startTripCapture does. The folder is the recording folder plus kTripFolderName. ringSeconds is read clamped between kTripRingSecondsMin and kTripRingSecondsMax. anyAlarm is read as a flag with its default, and the backup folder is SettingsFolderPath(). The settings come from a fresh SettingsStore, because the command has no store at hand, only the _tagSTRUCT_SETTINGS. The panel only shows failures. Here nobody watches a window, so onDone writes to the Log either way: "Аварийная запись: " plus the cfg path on success, or the report's message on failure. If start() fails, I log that trip records are not being kept and go on recording. I do not abort, matching the panel, which carries on without trips.

The teardown order matters. finish() unsubscribes from the hub before stop(), so no reading arrives at a stopped capture. I call it explicitly after polling has stopped and the link is closed, and before the journal queue is torn down, so a capture under way is flushed with what it had. The destructor calls finish() as well, and finish() is idempotent through the null check. Early returns from the command therefore still stop the worker before the Monitor goes away. The holder is declared after the Monitor, so it is destroyed first. The onDone lambda captures the log by reference, which holds because the capture is reset inside finish(). Whether TripCapture calls onDone from its own thread during stop(), and whether Log may be called from there, still needs a look.

A test should run the record command against a scripted device that trips. It should check that a COMTRADE pair appears under <folder>/trips and that the journal or log carries the path. It should also check that ending the command mid-capture still writes a file, and that a ring-seconds value stored in the settings is used here.